Two test files each carry their own copy of the helper that runs quorva-cli against a simulated device. Each copy sets the password environment variable, prefixes the host and port arguments, waits for the process and collects exit code and output. The copies already differ in small ways, and fixes have to be made twice. The tests should share one implementation of this behaviour.

Right now both tests define their own CliRun struct and runCli. Each one starts a QProcess with QUORVA_PASSWORD set to 1234 and puts "--host 127.0.0.1 --port N" in front of the caller's arguments. Each waits on a QSignalSpy for finished with a 60000 ms limit. The exit code stays -1 on timeout and becomes -2 on an abnormal exit, and stdout and stderr are decoded with fromLocal8Bit. The two copies differ only in which compile-time macro names the CLI binary: QUORVA_CLI_PATH in one, QUORVA_CLI in the other. That difference is why I'm passing the executable path in as a parameter to a shared test::runCli in a support header, instead of hard-coding one macro there.

Each file keeps a thin local runCli(args, port) wrapper so no call sites change. In the netconf test I bring quorva::test::CliRun in with a using-declaration so the return type still resolves. The shared version must keep exactly the same sentinels (-1 and -2), timeout, argument order and environment, or the existing assertions could shift. The support files also need adding to the test build so both test targets compile and link against them, and that still needs a look.